The clock label in the main window is re-measured and repositioned every time its text changes, which is every second. With a proportional font, the label's width and place jitter as the digits change. The clock's place should change only when the date or the standard-time note changes, not when the seconds tick over.

Today showClock returns early only when the new text equals Label3's current text. Otherwise it sets the text, splits it into lines, and takes the widest line's horizontalAdvance plus 2 to size and place the label, moving the advice below for a second line. Because the text changes every second and digits differ in width, the measured width changes too, and the label's geometry shifts with the seconds.

I will measure a normalized shape of the text instead. Every digit is replaced with the widest digit in the label's font, and the layout is skipped when that shape matches the last one measured. The widest digit is found once and cached in a new QChar member, m_widestDigit. The last shape goes in a new QString member, m_clockShape, in the header. Sizing from the widest digit also keeps the label wide enough for any time. One edge case: a font change after caching would leave a stale widest digit, which probably needs a look. A test should check that two texts differing only in digits produce one layout, and that a change to the note triggers another.